Roll and parse results currently copy the consumed text and the remaining tail of the input expression into every result object. With long inputs this is wasteful: a multi-megabyte expression with a large unparsed tail means each result carries its own multi-megabyte copy. The results should instead share the input string's storage, so a long tail costs little more than a reference. The Python-visible behaviour of `consumed` and `tail` must not change. Where the whole expression was consumed, handing back the caller's own string rather than a fresh equal one would also be welcome.

Today a result instance is one allocation: the object header, a fixed head, then a variable part into which the record's numbers and texts are copied back to back. ParseOutput's head stores consumed_size and tail_size and declares itemsize 1 so the texts fit byte by byte. RollResult's head stores them too, ahead of detail and summary. The getters build a new str from each slice every time. The record holds no Python object, so there is no GC support, and dealloc_record only frees the instance and drops the type reference. The cost is that consumed and tail, which are just slices of the input, are duplicated in every result.

What I want is for the record to hold a reference to the expression's str and to view consumed and tail as string_views into its cached UTF-8 buffer. Every result class needs this, so it belongs in RecordObject itself, as a block placed between the header and Head, with helpers to read it and to fill it (taking a new reference). Keeping a Python object around would normally call for GC support. I avoid that by making sure the source is an exact str, which holds no references and so cannot close a cycle. That means convert_expression has to copy a str subclass instance into an exact str and hand back the owned str along with its UTF-8. The records need a source field as well, and that still needs a look on the engine side.

dealloc_record becomes a template over Head, because it now has to find the source. It xdecrefs the source, since an instance that fails before being filled has none, and then calls the untemplated free_record. The consumed and tail getters go through source_text_object. When the view's pointer and size match the source's whole UTF-8 buffer, it returns the source itself with a new reference. Otherwise it builds a new str. ParseOutput drops its sizes and sets itemsize to 0. RollResult's text part now starts with detail, so the offsets for detail, summary and full lose the consumed and tail terms.

Tests should check several things. consumed and tail read the same as before for ASCII and multibyte input. A fully consumed expression returns the identical object. A str subclass argument still works and gives plain str results. The source's refcount goes back to normal after results are freed. detail, summary and full stay correct now that their offsets have shifted.